The source no longer matches the project's formatting style. Switch cases sit on one line with their returns, and some statements run past the line width. The code should be reformatted consistently so that later behavioural changes produce small, readable reviews, with no change in behaviour.

BodyKindName maps each BodyKind to a display string: "undecided", "MPEG audio", "AAC (ADTS)", "Ogg", "MPEG-TS", "playlist", "not audio", with "?" after the switch. Each case and its return share one line. That clashes with the style the rest of the code is being brought to, which is probably what the formatter produces once short case labels are not allowed on a single line. FormatName in the audio pipeline has the same shape and gets the same treatment, so the two helpers keep reading alike.

This is whitespace only. I keep every case, every string and the trailing "?" fallback exactly as they are. I leave the switch without a default so the compiler still warns if a BodyKind is added later. No test needs to change. Existing tests that check these names, or the log lines that use them, should pass untouched, and a build with warnings enabled should stay clean. The separate change to how finish treats an aborted body belongs with the other files and needs its own look.